When a damaged PDF is rewritten with the repair option, streams whose /Length does not match their data are copied as they stand, so the output still carries the wrong length. Under -repair, each such stream's Length should be written correctly, and the number of corrections reported to the user.

Today ObjectCopier::copyObject takes the RawObject as const. It writes unselected objects verbatim through writeObjectText, and it rewrites selected pages only to change their rotation. Nothing checks a stream's Length against its data, so a wrong Length passes straight into the full rewrite. I will add an opt-in switch, correctStreamLengths, which the rotate step turns on only when repair is requested, plus a counter, correctedLengths, that it reads after copyAll so the repair notice can mention the fixes. A new helper decides per object: it skips when the switch is off or the page is selected, since selected pages get only rotation. When findStreamLengthEdit finds a mismatch, the counter goes up. A text held in memory is patched in place, which is why copyObject now takes a non-const object. A text still lying in the input is streamed through writeStreamWithLength instead.

Tests should pin down several cases: a stream with a wrong Length gets the true data length, and the count increases. A correct stream stays unchanged. A selected page is only rotated. Without -repair the output stays byte-for-byte the same as before. A Length given by reference probably needs a look too.